Two header comments still name deleteFile() as the thing that reports a Removal and that consults the in-use picture from prepareDeletes(). The delete entry point is now deleteFileIn(), so readers following these comments land on a name that no longer fits. The comments should match the current API.

The Removal struct's comment says it describes what deleteFile() or removeFolder() did with one entry. The comment on prepareDeletes() says deleteFile() consults the latest in-use picture and takes one itself if none was taken yet. The file deletion call is now deleteFileIn(), so both references are stale. No behaviour changes here, only documentation.

In the Removal comment I swap the name to deleteFileIn(), since that struct is specifically about that call and removeFolder(). In prepareDeletes() I could also write deleteFileIn(), but the promise (use the latest picture, take one if none exists, delete nothing after a failed call until a later call succeeds) probably should hold for every delete, removeFolder() included. So "each delete" is the better wording, and it won't go stale on the next rename. I still need to check that removeFolder() really follows the same picture rule and grep for other comments naming deleteFile(). There is nothing for a test to pin down.